The multiplate list residual's Jacobian writing is a hot path, and today it copies each row of every point with lengths worked out at run time: the camera block size, the pose offset, the intrinsic count and the placement value count. This keeps the compiler from unrolling those short copies. I want the residual to produce exactly the same residuals and Jacobians as now, for the pose-only block, the no-distortion block without a centre, the radial block and the full intrinsic block, with placement poses of 3 or 6 values, but with fixed-length row copies. A camera block of any other size should fail loudly rather than be written wrongly.

Right now MultiplateListResidual::Evaluate reads cameraBlockSize and cameraPoseOffset from the layout and derives intrinsicValues, which is 0 for a pose-only block. A lambda then writes each residual kind's two rows. For every point it copies the leading intrinsic values, up to kCx, then the kMaxPoseValues pose columns at poseOffset, then any intrinsics from kCx onward at intrinsicBlockOffset(kCx), and the placement values when a placement exists. Every copy is a std::copy with a length only known at run time, and this happens for every point and every kind. The zero-fill of rows that contribute nothing uses the same run-time stride.

The row widths come from a small set. There are four camera block sizes I care about: intrinsic counts of 0, kCx (no distortion, so no centre), kLensValue0 + 1 and kIntrinsicValues. A placement pose has 3 or 6 values. My plan is to switch once per Evaluate call on the intrinsic count and dispatch to a member template, evaluatePoints<kIntrinsic>, that holds the whole point loop. This puts the branch outside the loop instead of inside every row write. The row writing moves into a file-local template, writeRows. In it the camera block width, kIntrinsic + kMaxPoseValues, and the leading count, min(kIntrinsic, kCx), are constants. The leading count is also the pose's offset, which I have to trust matches what cameraPoseOffset gave before. For the placement I only branch between a fixed 6-column loop and a fixed 3-column loop.

I could instead keep one function and template only the copy helpers. But then the intrinsic count would still be a run-time value at each call site, and the compiler would see no constant width. Templating the whole loop costs four instantiations of a fairly long function, which is acceptable. Any other intrinsic count falls to a default branch that throws tkInvariantFailure. The old code quietly handled any count, so a layout with another block size now stops there. That is what I want, because it makes an unexpected size visible. evaluatePoints takes a Pose, so the header declaring it needs pose.h, and the .cpp can drop its own include of it.

This goes together with the residual helpers. chainPoses now writes byCamera and byPlacement through a fixed-size chainPose<kValues>, and byPlacement is no longer written at all when there is no placement. So the writing code must never read byPlacement without a placement. I pass a null placement-row pointer when either jacobians or placement is null, and writeRows skips the placement columns in that case. The camera rows still assume jacobians[0] exists whenever write is called. That depends on the existing guard at the call sites, which I keep unchanged. Because evaluatePoints returns void, the return true moves up into Evaluate after the switch.

Some edge cases need care. With a pose-only block kIntrinsic is 0, so the leading loop and the trailing intrinsic loop are both empty and the pose sits at offset 0. With kCx, nothing follows the pose. The stride of the placement rows still uses at(placementValues). The zero-fill for rows at depth zero and fed rows now uses the constant camera block width.

Tests should compare Jacobians column for column across all four block sizes, with no placement, a 3-value placement and a 6-value placement. They should include points at depth zero, to check that the zeroed rows keep the right stride. Another case should check that an unsupported camera block size throws. The derivative test now needs its ResidualJacobian value-initialised, because byPlacement is no longer cleared when there is no placement.